The damped-MUSIC and network initialisers accept sizes whose arrays are larger than one allocator block can hold. A large sample count or signal count, or a weight matrix whose element count is big but still fits in an int, gets past the checks and fails somewhere deeper. The damped-MUSIC scan grid also accepts NaN or infinite bounds and steps. Both initialisers should refuse these inputs up front with a clear error, return failure, leave no handle behind and leave the allocator's byte count unchanged. For the network this should happen before the weights file is opened.

`dmusicInit` takes a sample count, a maximum signal count and a six-value scan grid (frequency start, end and step, then damping start, end and step). The only memory failure it reports is "DMUSIC Error allocating memory.", which presumably comes after an allocation actually fails. Sizes like 100000 samples with 10 or 49999 signals, or INT_MAX samples, probably produce buffers no single allocator block can satisfy. They may even produce overflowed byte counts before anything is checked. NaN or infinite grid values probably turn the grid's point count into garbage. `ftNetInit` is similar: 32767 by 65537 fits in an int as an element count but not as a float array in one block, and 1 by 268435456 is large too. I also want to check whether it currently opens the file before looking at the sizes.

The fix is to validate before the first allocation. I compute each array's byte size in a wide type and compare it with the largest single block the allocator will serve. Too large reuses the existing DMUSIC allocation message, since that is what callers already see. For the network I add a dedicated "FTNet Error: bad sizes T and O." message that reports both numbers and fires before the file read. Each grid value gets an `isfinite` check, and the message names the offending field (freq1, freqN, dampStep and so on). I would rather refuse early than rely on cleanup after a partial allocation, because early refusal guarantees `d` stays null and the accounting never moves.

The edge cases matter. The product must not overflow in int arithmetic, so INT_MAX samples needs 64-bit math. The network check has to cover products that fit in an int but overflow once multiplied by the element size. A signal count close to half the sample count matters because the subspace dimensions depend on it. Grid checks should run before any use of the values, including the step division. `ftNetFree` must still be harmless on a handle that was never filled.

The tests should cover three things for each refused case. They check the exact stderr text and the return value of 1. They check that `d` stays null. They check that `korim::foundation::memoryBytesUsed()` is the same before and after. For the network, the same check runs over all three size pairs, with `ftNetFree` called in between.